Several declarations in the ecliptic position header run past the project's line-length limit. So do similar ones in the sibling coordinate headers and sources. They should be wrapped to fit, matching the formatter's style, so the headers read cleanly and a format check stays quiet. Behaviour must not change.

In the EclipticPosition header, the public `with_distance` factory and the private `checked` helper are each declared on one very long line. The header is probably out of step with the formatter's column limit. The same long lines appear in the CIRSPosition and GCRSPosition headers. They also appear in the matching source definitions for ecliptic, selenographic and heliographic positions. One source also has an include out of alphabetical order. I'll fix all of them together so the codebase is consistent.

The fix is whitespace and include order only. I break each parameter list after a comma and align the continuation under the first parameter, which is the formatter's default. I keep the other short declarations such as `create` and `from_degrees` as they are, because they already fit. Names, parameter order and types stay the same, so nothing that calls these methods is affected. No new test is needed. A rebuild plus the existing test suite, and a clean formatter check, should show that nothing changed except layout.